Tick boxes made with Word's older form fields (a FORMCHECKBOX field) do not show up at all in the text we extract from a paragraph. "☒ 已领取工牌" reads as just "已领取工牌", so a reviewer cannot tell a ticked item from an empty one. Boxes made as content controls already show their mark, because they hold the character. Legacy boxes should read the same way: "☒" or "☐" at the point where the field begins, following the box's checked state and falling back to its default. A malformed state value should be reported as an error, not guessed at.

collect_element_texts builds a paragraph's text from the character data of its w:t elements and joins them with nothing between. It ignores other character data, such as w:instrText and w:delText, and it skips ruby readings. A content control check box needs no special handling, because its ☒ or ☐ sits in a w:t inside w:sdtContent. A legacy box is different. Its state lives only in elements under w:fldChar/w:ffData/w:checkBox, as a w:checked or w:default element with an optional w:val. The field's only text is the " FORMCHECKBOX " instruction, which is dropped. So the box leaves no trace, and the snapshot text disagrees with what Word renders.

My plan is to have the text walk notice a w:checkBox inside w:ffData and emit "☒" or "☐" at that point, which is where the begin fldChar stands. I don't want to key on the instruction text or on the separate/end markers. The begin marker is the only place that carries the state, and it keeps the mark at the field's start, just as a content control's character sits at the start of its own run. A w:checkBox found anywhere outside form data is not a box and adds nothing. I'll keep the state reading in its own small unit (form_check_box.h) and update the header comment in the text collector so the rule is written down next to the other exceptions.

The state rule: if w:checked is present it decides, and otherwise w:default decides. Either element with no w:val means on. The values 1, true and on mean checked, and 0, false and off mean unchecked. A box with neither element is unchecked. One case to check is w:checked w:val="false" sitting next to a bare w:default, which must come out unchecked. An unparseable attribute, such as an unquoted value, has to fail with bad_xml_attribute rather than quietly pick a state.

Other code also counts offsets in unit text, so the new character has to be counted there too. The run-replacement code maps snapshot offsets back to w:t nodes. After "☒", which is three bytes, the text " 已领取工牌" begins at offset 3, so replacing "已领取" is the span from 4 to 13. A span that takes in the box's mark has no text node to rewrite, and it should be refused with cross_run_edit_requires_manual_confirmation.

The tests should pin down the following. Checked and unchecked boxes with a Chinese label. The default applying when nothing is checked. w:checked overriding the default. The on/off spellings. A box with no state at all. Two boxes in one paragraph, each mark landing before its own following text, giving "☐x ☒y". A content control box that is not doubled. A bare w:checkBox outside ffData that yields only the text. A malformed attribute that is reported as an error. The replacement tests should cover one offset lying past the mark and one span that covers it.